Every move attempt checks the destination cell against every character on the map, so collision tests get slow on maps with many events. They should look only at the events actually standing on the target cell. They must still find an event however it got there: a step, a jump, a placement, or X and Y written directly.

Right now CanMove builds MapCharacters and walks the whole list for each attempt, skipping anyone whose X and Y differ from the wrapped target. EventIDAt also scans every event in reverse. I want the map to keep an index of event places by cell, with each list sorted in list order, and to answer both queries from it. The catch is that each character has to tell the map when it moves. So in the header I'm declaring PositionChanged for code that changes X or Y, and giving each character a CellSlot field that holds its place in the event list (-1 when it isn't indexed, and never saved). Move, PlaceAt, JumpTo and Clear call PositionChanged.

Some code writes X and Y directly without telling the map. A once-a-frame sync catches those, and a change in the list's size forces a rebuild. Updating one event inside CanMove can move another, so I re-read the cell after each one and continue from the last slot seen. After the events, the party and the vehicles still get checked. The test should cover events that are placed, jumped or written directly, check EventIDAt's choice of the last event in list order, and confirm the cell empties after a move away.